Today the keyboard is read as a snapshot of held keys each poll. Releases, and the order of presses and releases between polls, are lost. Keys typed in another window can also leak in. The emulated machine should get every press and release in order, and only for its own window. Keys held when focus leaves should be released.

Right now SdlKeyboard sits on an SDL event watch and marks presses in an atomic array. Read pumps SDL and rebuilds a KeyState from SDL_GetKeyboardState, clearing it when the window is unfocused. SdlDisplay ignores SDL_KEYUP and flushes key and text events out of the queue in NextEvent. So a press and release inside one poll collapses, the order of keys is lost, and text goes through a separate locked buffer. I want the keyboard to take key and text events straight off the queue, in order. SDL_KEYUP must stop being ignored for that. Two readers pumping and peeking the one queue would steal each other's events. So the display gets one shared event pump. NextWindowEvent serves the window's events, and the keyboard takes its own from the same pump. The display hands out that pump through events() and hands out WindowId() so key events from other windows can be dropped.

CloseWindow clears the pump. With the window closed, WindowId is 0. The keyboard keeps a set of held keys, so a duplicate press from two host keys mapping to one PC key is dropped. SDL's late release after focus has left is dropped too. On focus loss, releases are sent for whatever is still held. KeyScript and the test harness's onRead hook move to the same Poll interface. A test should pin down the order of press and release within one poll, the releases on focus loss, and the dropping of duplicates.